The host tests call std::any_of but do not include the header that declares it, so they build only because some other header happens to pull it in. A different standard library or a small change to the includes could break the build. I want the test file to include what it uses. I also want a few statements in the file, and in related source, to match the project's formatting style, so that running the formatter leaves them alone. No test should change what it checks.

OutputFileTest.TheTemporaryIsNeverAFileThatWasThere checks that the written wav is not all zeros with std::any_of over wav.samples. The include block has <chrono>, <cmath> and <cstring>, but not <algorithm>, so the call resolves only through a transitive include. That holds with today's toolchain, but nothing guarantees it. The fix is to include <algorithm> directly, in its sorted place just before <chrono>. I could instead rewrite the check as a plain loop over the samples and drop the dependency. But any_of with a lambda says exactly what the assertion means, so I will keep it and include its header.

While I am in the file, three statements are not laid out the way the formatter wants. The first is the SwitchTimeBelowTheSmallestNormalDouble HostCase. When its arguments are aligned after the opening brace, the list of expected lines no longer fits on one line, so the formatter breaks after the brace, indents the fields, and puts the three expected strings on one line. The second is the any_of call: the lambda body goes on its own line and the streamed message "the output holds only zeros" follows the closing parentheses. The third is the range-for over the two Row values, which wraps after the colon so that both rows sit on one line. The error-message assembly in chooseEngine in the other source file needs the same kind of reflow. All of this is whitespace only. The strings, exit codes, library name and trace text stay exactly as they are, and I have to check that no literal is split or edited while reflowing.

No new test is needed, because the tests check the same things as before. The check that matters is that the suite still compiles and passes, and that the formatter reports no changes for these files. Other test files may also use algorithms without including <algorithm>, and those probably need the same look.